The file and folder pickers live only in the Windows front end. Their test hook is a queue of answers on the real Windows class, and the caller must pass an owner window. Core code and tests should reach the open-file and folder pickers through the same outside-world interfaces as the clock, message boxes and locale, so that they can be faked without any Windows code.

Today the core's outside-world header declares the clock, UI and locale interfaces, but the pickers live in the GUI layer as IFileDialogs. Its OpenLog has the log filter, extension and flags fixed inside, and both calls take an HWND owner. Tests answer through nextAnswers and asked on WinFileDialogs itself. As a result, core dialogs like the log check and settings windows cannot ask for a file without a window handle and the Windows class. I am adding a platform-neutral IDialogs next to ILocale. Its OpenFile takes a plain request: a "description|pattern" filter string, a default extension, mustExist and hideReadOnly. PickFolder takes only a title. Both return nullopt when the user cancels.

I am making the request generic rather than keeping OpenLog. That keeps the log-specific choices with the caller, where a test can check them. It also lets other file types reuse the dialog. The Windows side then turns the pipes into NUL separators and picks the owner itself. The queue moves into a FakeDialogs in the test support. When that queue is empty it cancels, and it records the requests and folder titles it receives. Callers such as SettingsDialog can then take an IDialogs&. A test should pin down the exact filter "*.log|*.log", the extension "log" and mustExist. It should also check that a cancel leaves the chosen path unchanged.